The disk gauge and the root volume reading count blocks reserved for the superuser as used, so the root volume looks fuller than df reports. The reading should carry an in-use figure that matches df, with reserved blocks counted as free. The gauge should use it, so users see the same fill as their system tools.

Today gaugeFill works out usage as totalBytes less freeBytes, clamped at zero. On ext-style file systems the free figure probably excludes the reserved blocks, so those blocks end up counted as in use. df instead reports used as f_blocks less f_bfree, which counts reserved blocks as free. Calling statvfs again inside the view is not the way; the view should only take figures from VolumeInfo. So the Linux disk source gives an optional usedBytes, and the view uses it when it is there and keeps the old subtraction when it is not. Either value still goes through the same clamp to 0.04...1, so used figures above the total or below zero stay in range.

The root-filesystem test should call statvfs itself, taking f_frsize or f_bsize when that is zero, and compare the result with usedBytes. A 64 MB margin covers a live file system changing between the two reads. It should also check that used plus free does not exceed the total. In the gauge test, a volume of 1000 GB with 20 GB free and 280 GB used should fill to 0.72.